While sampling, each exchange on the main port does all of the reply's display work before the next channel's request is written. That work adds to the time of every channel reading, which slows the scan. The next request should go out as soon as a reply has passed its check, with the display work done while the line is busy. Readings, the scan's start channel and error reporting must stay as they are.

Today MSComm1_OnComm checks the buffer with isGoodReply, calls handleReply(), which shows the reading, advances CurrentChannel and closes the scan after channel 7, and only then calls sendRequest(). So the display work, including the chart and data row on channel 7, sits in series with every exchange. I want to capture k and convert the reading first. I use ReplyToVolts when the row is checked, otherwise 0.0. Then I advance CurrentChannel, send, and only then call handleReply(k, volts). That is why handleReply takes the channel and the volts as arguments. The retried_ path keeps its order: it shows the reply, advances the channel and waits for a quiet line, so a second reply cannot be taken as the next channel's reading.

The awkward case is an exception inside handleReply after the request has already gone out. Earlier, a failed event left nothing outstanding and the loop stood still. Now the reply to that request would keep the loop going. So I drop replies with a flag that start() clears. I set it only when the send succeeded. If the send also failed, I report the failure from handling the reply instead, so that only one error is reported. Tests should pin the order of writes in the port log when the row is written, and check that the reading is shown by the time the scan closes. They should also check that a late reply after a failure writes nothing, and that stopping and then starting again runs from channel 0. The re-entrancy test's expected bytes change.